The viewer's Auto Fix corrections do not work yet. This covers the menu items, the side-bar buttons such as Auto Contrast and Boost Saturation, and the conform data commands. They should act on the open picture and ask whether the user is satisfied, with an "Auto Fix" switch that stops the prompt for the rest of the run. They should also be unavailable when there is no picture, and "No" should leave the picture as it was.

In the form header, the edit commands have UpdateEditItems and the file commands have ConnectFileCommands, but nothing wires the automatic corrections. The operation table test still expects every menu item row to find a viewer menu item that is enabled now. I will declare mnuAutoFixClick, which takes an item name so one handler serves both the menu items and the side-bar buttons. I will also declare mnuConformDataClick for the Conform, Zero map and Center commands, and an AutoFixPromptOff flag that a ticked checkbox in the prompt sets. ConnectEnhanceCommands will hook up the actions, and UpdateEnhanceItems will be called from UpdateEditItems so that enabling follows the picture. A name-driven handler fits the table-driven menu design better than one slot per item. Rows whose menu item is not a viewer menu item must resolve to an Auto Fix command instead.

Edge cases: with no picture, the buttons are disabled. Answering "No" must put back the opened bytes and leave the document unmodified with Undo off. ConformUse stays disabled until ConformGet has captured data. A test should pin down all of these, and also that once the switch is ticked no second prompt appears.